The startup cleanup for the output folder is named as if it only dropped kept files of sources that are gone. It also clears half-made folders, even those of sources still present, so the name misleads readers. Links the user puts there must also survive, and a test should prove it.

Before anything else, run_import calls forget_kept_files_of_gone_sources(options.into). Its comment says it removes things that take up space: a kept build can take hundreds of megabytes, and so can a half-made folder. The existing test already expects the half-made folders of "still" and "never" to go, and "still" is not a gone source. So the function really removes whatever no run is using, and its name should say that: forget_what_no_run_takes_up. I could split it into one pass for gone sources and one for half-made folders. But both walk the same folder under the same rules: what a converter is working on is left alone, and so is anything that is not a file or a folder. So I keep one function and rename it, then update the call in run_import and search for any other callers.

Links are the edge case worth pinning. A directory symlink named like a half-made folder is not a real folder, so it should stay. A link inside a real half-made folder may go with that folder, but the folder it points to must not be emptied. I still need to check that the body tests entries without following links, and that the recursive removal deletes the link itself rather than its target. The test should create an outside folder with a file in it, point a link named ".link.partial-AbC123" at it, and put another link inside the half-made folder for "never". After the run, the link should still exist and the outside file should keep its contents.